In the headless UI backend, the scripted user has no way to tell a dialog that a script step ended apart from one that ended on its own, for example by its own code or a timer. Tests should be able to notice dialogs that close without being asked to, so that an unexpected self-close shows up instead of passing silently.

Right now CHeadlessWindow::EndModal only clears shown. The backend's loop watches the dialog's state, so nothing else is told. The scripted user never learns that a run ended. It can't match an end against the step it was performing at the time. To fix this, each window needs to know which run it is. That is its index in the backend's dialogs list, which CreatePeer already holds as dialogs.size() before it pushes the record. I'll pass that index into the constructor and keep it on the window. EndModal then reports it through backend.User().DialogEnded.

I prefer this to having the backend diff the dialog states after each step. A dialog can end from a timer or a posted message with no step running, and the user has to hear about those ends as well. RunReadyStep keeps a list of the runs a step is acting on. Any end outside that list counts as unasked.

Nested runs need care. The index has to stay fixed once it is taken, so a dialog opened during a step must not shift it. The header gains the matching constructor and a RunIndex accessor.

A test should check two cases. A dialog closed by a Click or CloseWindow step is not flagged. A dialog that ends itself from a timer is flagged.